When a spinner or any other cell set to keep turning is mid-turn and the pot beneath it empties, the cell never falls. That pot, and every pot above it, stays empty for good. Such a cell should stop turning, drop into the free pot, and spin on once it lands, so the column refills.

Right now RotatingState::update starts another right-hand step whenever m_keepTurning is set and the state is still current. It never checks whether the cell could fall. Falling only happens from IdleState::update, which works out the fall direction itself (the level's spawn direction, else index 3) and calls canFallTo. A turning cell therefore never reaches idle, never drops, and the column stays hollow. CSpinnerCell::updatePause has the same problem: once its countdown expires in idle, it starts spinning again at once, even when the pot below is free.

I'll move the direction logic into getFallDirection. I'll add hasRoomToFall, which combines the class's canFall with canFallTo in that direction. Both the keep-turning branch and the spinner's restart will refuse to go on while there is room to fall. Stopping at the end of a step, rather than cutting a step short, keeps the layers snapped cleanly. The test should empty the pot under a turning spinner and check that it falls and lands there, that the column refills with no emptied pots and the level goes quiet, and that the spinner is spinning and rotating again.